The managed media gallery cannot be used with the keyboard. Tab does not stop on it. There is no way to pick a tile without the mouse, and nothing shows which tile is selected. A screen reader gets neither a list name nor a focused tile, so its users cannot move through the photos or videos at all.

The gallery should take keyboard focus. Arrow keys should move between tiles, following the rows as they are laid out. The chosen tile should get a visible ring, and Return or Space should open its preview. The tile under the keyboard should be reported as focused to assistive tools, and the list should be named "照片" or "视频" after what it shows.

Today the gallery is a QAbstractScrollArea that draws every tile itself into the viewport. It keeps m_tileRects for layout and an optional m_hoveredIndex that follows the mouse. Preview is reached by double click, the context menu, or an accessibility action. No focus policy is set, so Tab skips the widget, and keys fall through to the scroll area's default handling. Nothing records which tile the keyboard is on. The accessible wrapper for the viewport has no focused child to report either.

I want a current-tile index, m_currentIndex, kept apart from the hover index because the two mean different things. I'll set Qt::StrongFocus. On focusInEvent, if there is no current tile, I'll pick the first on-screen tile that actually intersects the visible band, falling back to 0. That way tabbing in doesn't yank the scroll position. Left and Right step through the flat list. Up and Down are harder because rows are justified and tile counts differ per row. I'll treat a row as the run of tiles sharing a top edge, within half a pixel. From there I walk to the adjacent row and choose the tile whose centre is horizontally nearest. At the first or last tile and in the top or bottom row the key does nothing but is still accepted, so the view doesn't scroll away from the ring. Return, Enter and Space call preview on the current tile, but only when there is one. I only handle these with no modifiers apart from the keypad flag, so shortcuts still pass through.

Moving the current tile should scroll only as far as needed to show the whole tile, using the existing vertical padding. A left click on a tile should also make it current, so mouse and keyboard stay in step.

The ring is drawn after the tiles, only while the gallery has focus. In the compact layout the picture frame is the square top of the cell rather than the whole rect, so the ring has to follow that square. It should match the tile's rounded corners. That means cornerRadius has to move out of the tile file's anonymous namespace into ManagedMediaTile, so both the tile drawing and the ring share one value.

For accessibility I'll post a Focus event with the tile as child whenever setCurrentIndex changes the current index. I'll skip it if accessibility is off, the gallery lacks focus, or the index won't fit in an int. From focusInEvent I'll queue the announcement rather than send it at once: the toolkit reports the gallery's own focus after the handler returns, and the tile's event should come after that. The accessible wrapper needs a matching focusChild, and tiles need focusable and focused states driven by the same "has focus and is current" test. The viewport's accessible name is set in takeItems from the loaded media kind, using the existing category raw values.

The awkward edge is a list refresh. takeItems replaces m_items, so I'll remember the current item's id first. If that id is still in the new list, the keyboard stays on it. If not, it clamps to the last valid index, and with an empty list it clears. The test should tab in from a line edit and check the first tile is current. It should check that Left at 0 stays put, that Down lands directly below and Up returns, and that only the current tile's frame shows the highlight colour. It should also check the list name, that focusChild and the focused states follow Right, and that Return and Space each emit previewRequested for the current item.